The 2D DMA copy helper swallows the request's result, so callers cannot tell whether a copy succeeded. Weaving captured fields into frames for the encoder needs to know when a copy failed, so it can avoid handing a half-built frame on. The helper should report success or failure.

Right now dma_copy_2d calls request() with the EDMA fd taken from g_fc.fd and throws its result away. The header only promises that it logs "[Framecopy] Failed to execute memcpy" on failure. That was fine while every caller was fire-and-forget. The new field-weaving path copies each field into alternate lines of a woven frame and has to decide whether the frame is complete. A silent DMA failure there would mean passing a frame with a stale or missing field to the encoder. I could add a separate error query or an out-parameter. Returning the result directly is simpler, and it matches Framecopy_accel_execute2, which already documents "0 or -1".

So I change the return type to int, return request()'s value, and state "0 or -1" in the header comment. I assume request() itself yields that convention; I should confirm it. Existing callers that ignore the return keep compiling unchanged. The weave code, which is probably what calls this (weave_take, via weave_entry), must check it. A test should make request fail and check that the caller sees -1 and drops the frame.